The Listener can only take audio from a sound-server source. It should also be able to listen to a mono audio stream arriving over UDP. The input's documented contract then needs to cover a stream that drops out, keeps failing for changing reasons, and recovers.

The AudioInput comment in namespace ui calls the sound server "today" and a network stream "later". It promises mono samples at full scale ±1, at one rate for the input's whole life, in capture order. samples() may come from the input's own thread. lost() and resumed() come on the creating thread. The contract also says no samples arrive between lost() and resumed(). It does not say whether lost() may repeat. A UDP input probably fails in stages, for example a socket error and then a timeout with no packets, and it should report each newer reason without a resumed() in between.

So I am widening the contract rather than squeezing a network input into the single-lost model. I name UDP as a present source and allow lost() to fire again with a newer reason while the input is lost. An input that cannot come back still stays lost. Receivers, probably the Listener, need a look so that a second lost() just updates the shown reason and does not break state. A test should pin down repeated lost() before resumed(), and no samples in that window.